The field overlay can only capture and paint the primary display. Fields that lie on other monitors are never seen. The screen capture should work for any screen, and fields should be drawn where they actually lie on that screen. This matters on multi-monitor desktops.

Today GrabPrimaryScreen takes no arguments and always reads QGuiApplication::primaryScreen. On Windows it copies from the desktop context's origin, with a size taken from SM_CXSCREEN/SM_CYSCREEN. The X version calls grabWindow(0) on the primary screen. SnapshotWithFields paints fields into an area that starts at (0, 0), so any secondary screen is out of reach. I'll replace the function with GrabScreen(QScreen&, const QRect& area). The area is the screen's pixels in desktop coordinates, counted from the primary screen's top-left. On Windows, BitBlt can then use area.x()/area.y() as the source offset, since the desktop DC shares that origin. Using the area's size and the screen's own devicePixelRatio also avoids deriving the ratio from primary metrics.

Callers have to pass the screen and its area. SnapshotWithFields and PaintFields need to shift fields by the area's origin. Painting should happen at ratio 1 so that fields map one for one onto screen pixels. The benchmark needs updating too, probably getting its area from the desktop-screen helper. Tests should pin down a few cases:
- fields offset onto a non-primary area
- negative area origins
- fields straddling a screen edge and getting clipped